When LC_ALL, LC_MESSAGES or LANG holds a name that does not turn into a well-formed language tag, such as "_", "de__DE" or "en US", the reported locale is passed to the page anyway, and the page's formatters throw on it. The reported locale should instead be "none" whenever the name makes no usable tag.

Today os_locale takes the first of LC_ALL, LC_MESSAGES and LANG that is set. It returns none for "C" or "POSIX", and otherwise swaps '_' for '-' and returns the result without checking it. A name like "_" becomes "-", "de__DE" becomes "de--DE", and "en US" keeps its space. The page takes every one of these for a language tag, and its formatters throw on malformed tags. So I check the tag's syntax after the swap: a language of 2, 3 or 5 to 8 letters, then subtags of 1 to 8 letters or digits, each after a "-". If the check fails, os_locale returns none. I do not try to repair the name, because guessing what "en US" meant could report a locale the user never chose.

I keep the rule that the first set variable decides. An unusable LC_ALL such as "x" gives none and does not fall through to a valid LC_MESSAGES. The header comment needs the new "none" case added. The tests should pin down "_", a doubled separator, an embedded space, and the "x" over "de_DE" case.